Dragging does nothing in movies today. Calling a clip's startDrag method and using the StartDrag bytecode both leave the clip exactly where it was. Scripts that lock a clip's centre to the pointer, or that constrain a drag to a rectangle, therefore see stale _x/_y values. No pointer ever reaches movies, so the pointer should be treated as sitting still at the stage's origin. A locked drag should move the clip's origin there, and any bounds rectangle should keep the clip inside it. stopDrag should simply be accepted.

At the moment the StartDrag opcode (0x27) pops its operands and discards them. It pops two values, then tests the third, and if that is true it pops four more. The clip is never touched. MovieClip.prototype also has no startDrag or stopDrag, so the method form does nothing useful. The movie never sees a pointer, so I model the drag as a pointer fixed at the stage origin. With lockCenter set, the clip's origin goes to stage (0,0), converted into the parent's space with GlobalToLocal when the clip has a parent. Otherwise the clip keeps its current _x/_y. If bounds are given, each axis is clamped to them afterward.

I am putting this in one shared StartDrag(m, clip, lockCenter, bounds) function. The opcode and the method then behave the same, and the interpreter can call it through the header. For bounds I pass a pointer that may be null, so "no constraint" needs no separate flag. Edge cases come next. Bounds may be given reversed, so I clamp between the min and the max of each pair. A NaN or infinite pair leaves that axis alone rather than poisoning it. The opcode pops the target first, then lock, then the constrained flag, then bottom, right, top and left. It still consumes the full stack layout when the target fails to resolve. The method reads its bounds from args 1 to 4 and applies them only when there are at least five args. stopDrag and EndDrag stay no-ops.

A test should cover both forms. Calling mc.startDrag(true) should leave _x at 0. A constrained bytecode drag with bounds (4,5,30,40) and no lock should clamp a clip at the origin to (4,5).